The libyuv tool gives no way to see which SIMD code path libyuv will use on the current machine. That makes performance numbers and differences between hosts hard to explain. Add a `paths` subcommand that prints the widest vector path libyuv picks here and then exits.

Right now main starts with a check that argc is less than 6. Below that it prints "usage: %s op W H in out" and returns 2. So a bare one-word command never gets past that check, and there is no way to ask about CPU features. libyuv already exposes this through TestCpuFlag with constants like kCpuHasAVX512BW, kCpuHasAVX2 and kCpuHasSSSE3. What I want is a report of the widest of those that is present, tested from widest down: AVX-512, then AVX2, then SSSE3, and "portable" if none is present.

I handle this before the argc < 6 check and match only argc == 2 with "paths". That way the existing ops and the usage message behave as before. A chained ternary passed into one puts call keeps it short. Printing one level instead of every flag keeps the output easy to compare across hosts. On non-x86 machines none of these flags are set, so the output is probably "portable" even where NEON exists, which I should keep in mind. I also add the subcommand to the usage comment at the top of the file. A test should check that "paths" exits 0 and prints one of the four strings, and that "paths" with extra arguments still hits the normal flow.